Uploaded files land on the server carrying the time of transfer rather than their local modification time. When times are to be kept, the client should set the remote file's modification time after upload, so that comparisons and syncs stay meaningful.

The FtpFunctions struct holds a function pointer for each backend entry point the client resolves at load time. It already has FTPFileTimeEx for reading a remote file's time, but it has no entry for setting one. The backend now exports SetFTPFileTimeEx (conn, path, seconds, msg), so I add a matching decltype member next to FTPFileTimeEx, defaulting to nullptr. The resolver fills it through the same ignored-result Resolve call the optional entries use. An older library that lacks the export then leaves the pointer null rather than failing the load, and the upload code probably has to check for null before calling it.

The pointer also lets tests swap in a stub that refuses. The planned test covers three cases. A class-22 "unsupported" refusal should be noted once per connection and noted again after a new login. Any other refusal should be noted for each file. With keeping times switched off, the server should never be asked. In every case the uploads themselves still count.